The test sources have drifted from what the project's code formatter produces: argument lists, lambdas and long string concatenations are wrapped by hand in inconsistent ways. I want the tests to match formatter output exactly, so later edits yield clean diffs and a format check passes. Test behaviour must not change.

In ATestBundlesMainExecutableCountsAsKavex, the runChild call breaks its argument list right after "--output" and pushes bundle.string() onto the continuation line. The formatter would not pack it that way, because it fills the first line as far as the limit allows. The same drift shows up across other test files, such as hand-split lambdas in the Seal table and a manually broken duration_cast. So I will re-run the formatter over the test tree rather than fix lines by hand. Hand edits would only guess at its choices, and the next run would undo them.

The result is not simply "shorter lines". Some statements get joined, like the duration_cast and the Seal table entries. Others get split, like the Seal MakeTestApp runChild call and the permissions lambda. That mix is expected from the formatter. Only whitespace and line breaks should change, so the arguments stay in the same order, with make-test-app.sh, --output and the bundle path followed by --version 1.0.0 --build 1. The existing tests should pass unchanged, and a format check on the touched files should report no differences.